The text rectangle that NodeDisplayRect reports when asked for text only has no test that fixes where it lies. Hit testing, editors and painting all use this rectangle, so a slip in how it handles alignment or right-to-left reading would go unnoticed. I want a test for a top-level node with text of a known width. It should check left, right and centred alignment in both reading orders, and check that narrow columns cut the text at the cell edge unless the caller asks for the unclipped rectangle.

NodeDisplayRect with the text-only flag takes the node's width from DoGetNodeWidth. That width depends on the font, so expected coordinates are hard to state. I'll make a small tree class that overrides DoGetNodeWidth to return 48 for every node, so each coordinate follows from the layout rules alone. For a top-level node in LTR, the text starts at the margin (4) plus the root's indent (18), which puts the left edge at 22. In a 200-pixel tree, left alignment should give 22 to 70. Right alignment should give 152 to 200, flush with the cell's far edge and with no margin on that side. Centring should give 87 to 135, which is the 48-pixel text centred in the 178 pixels from 22 to 200.

In right-to-left mode the reading start is the right side. The indent and margin are counted from there, so left alignment, which means the reading start, should give 130 to 178. Right alignment should run out to the left edge at 0 to 48. These cases are where a mirroring mistake would show, so I want both reading orders for the same width. The rows are 18 high, so Top should be 0 and Bottom 18 in every case.

Clipping is the other edge. With a 60-pixel tree, the clipped rectangle should stop at the cell edge, giving 22 to 60. With the unclipped flag it should keep the full text width, giving 22 to 70. With right alignment and unclipped it should start left of the indent, at 12 to 60. I'll drive all of this from one table of cases. The same tree and node are reused, and SetBounds, SetAlignment and SetBiDiMode change between iterations. The Left and Right expectations print the case, so a failing row can be identified. If the current code disagrees with any of these values, that code needs a look before the test can pass.